Animations exported with draw-order keys or IK-constraint keys are not exercised by the runtime's tests, so it is unclear whether they pose correctly. I want coverage showing that a draw-order key reorders slots from its key time and that a later empty key restores setup order. I also want an IK timeline to interpolate mix between keys and to set bend direction and stretch. When mixing out with the setup blend, those discrete values should fall back to the constraint data's setup values. Without this, regressions in these timelines go unnoticed.

The existing timeline tests in this file cover things like events firing between the last and current time, but nothing checks draw-order keys or IK constraint keys. I'm adding a standalone test that loads a small skeleton from inline JSON: a two-bone chain a→b under root, an IK target t, three slots on root, and an IK constraint "leg" whose data mix is 0.2. The animation has a draw-order key at 0.5 that moves s0 by offset 2, an empty draw-order key at 1, and IK keys at time 0 (mix 1, bendPositive false, stretch true) and time 1 (mix 0).

For draw order I expect setup order before the first key at 0.25, "s1 s2 s0" at 0.5 since s0 shifts two places, and setup order again at 1 because the empty key means setup order. I build a string of slot names from skeleton.drawOrder and apply with MixBlend::Setup, alpha 1, lastTime equal to time so no events matter.

For IK, linear interpolation at 0.5 between mix 1 and 0 gives 0.5, and since bend and stretch are stepped from the first key, bendDirection should be -1 and stretch true. The subtler case is MixDirection::Out with Setup blend: discrete properties should snap back to the constraint data's values, so bendDirection 1 and stretch false. If the runtime currently keeps the keyed discrete values when mixing out, that timeline's apply needs fixing; I still need to check IkConstraintTimeline's handling of direction. Mix under Out I leave unasserted, since that is a separate matter.